The fluid benchmark measures only the portable engine: its step against a peer model, plain loops and a memcpy bound. The SIMD/OpenMP engine has no figures in it, so nobody can tell whether its vectorised and parallel passes beat a straightforward single-threaded loop, how its full step compares with the portable step, or how far it is from memory bandwidth. The report should also cover the SIMD engine on the same scenes, at one thread and at all cores, and print ratios that answer those three questions.

The benchmark today builds a Scene per scene index, steps the portable engine through frames 1 to kSteps, and sets that against BM_Plain, a memcpy over the touched bytes, and the peer. At the end it prints a per-scene summary of speed ratios. The SIMD engine is left out entirely. That engine uses its own grid layout: the canvas origin sits at column 16, row 1, and the scene boxes from SceneArea assume a 4-cell border. Its flow layer is also float, not int. So it cannot reuse Scene, and I need a separate SimdScene that owns a Fluid, a FluidEngineSimdMP and an Image.

SimdScene shifts the scene box by −4+16 in x and −4+1 in y. It seeds srand15(7) and fills mass, velocity, paper, flow as 200/255, pigment and deposit with values in the same ranges Scene uses, then marks the change map. After that it runs steps 0 and 1, so the timed iterations start from frame 2, one frame later than the portable side, which takes frames 1 to kSteps. BM_Simd then times whole steps for each team size.

A whole step does not tell me whether the intrinsics help, because much of a step is probably scalar work. So I also want the vectorised and parallel passes timed alone: CopyVelocity and the three AddVectDensity_Impl stages. BM_SimdPasses times them on the engine, and BM_SimdPassesPlain times the plain loops from the test support header fluid_simd_reference on one thread. Measuring the passes outside Step means I have to set up what a step would: the render box equals mCanvasRect, and the scene's cells are marked in the change map. MarkScene does that. For scene 0 it leaves the map untouched, which matches an idle canvas. The passes rewrite state each iteration, so the data drifts over kSteps iterations. The plain-loop run does the same drift, so the comparison stays fair.

I could have folded the SIMD engine into BM_Ours behind a flag. That would muddy the existing report, and the two engines are different models, so the step-versus-step ratio is only a rough yardstick. The summary says this plainly. The passes-versus-plain ratio is the like-for-like number.

Registration sits inside the existing per-scene loop. The SIMD step and the passes are registered for each team size; the plain reference is registered once, single-threaded. All use kSteps iterations, milliseconds and real time. The report adds a SIMD section for scenes 0 to 2. It reads names of the form "BM_Simd/<scene>/<threads>", matching how the existing results are keyed. It prints times in ms and three ratios: passes on one thread over plain loops, step on one thread over the portable step on one thread, and step on all cores over BM_Memcpy on all cores. The SIMD engine and the reference header have to exist and build into the bench target. The reference functions must reach the engine's members, so I still need to check that AddVectDensity_Impl, CopyVelocity, mRenderBox and mCanvasRect are accessible from here.

The benchmark asserts nothing itself. The companion test should pin down that the plain reference loops and the engine's passes agree bit for bit on random grids, at one thread and at many. Otherwise the passes-versus-plain ratio compares different work.